The code that cleans up update and maintenance folders carries its own private check that a folder lies below the setups folder with no symbolic link or junction on the way. Self-delete now also has to remove the stored customization from the maintenance folder and needs exactly the same check. A second copy could drift from the first. The rule "below this base, and nothing from just below the base down to the folder is a link" should be one shared check among the common path guards, so that every deletion below the setups folder applies it the same way.

Today `DeleteUpdateFolder` relies on `_updfld_IsOwnedBelow(setups, folder)` in three places: the older product's package folder on an upgrade, the maintenance folder after a completed uninstall, and the three per-product-code folders under the setups tree. The helper normalizes both paths with `_updfld_Normal` and requires `IsFolderBelow`. It then walks every prefix of the folder that starts one component below the base and calls `GetFileAttributesW` on each. It refuses as soon as one of them carries `FILE_ATTRIBUTE_REPARSE_POINT`. The logic is sound, but it is private to this file.

Self-delete is about to remove `$CUSTOMIZE` recursively from the maintenance folder, and it needs this same rule. The guard module already presents itself as the one set of checks every path passes before a delete. So I move the rule there as `IsFolderBelowWithoutLinks(folder, base)` instead of copying the loop. The new version splits both paths into parts rather than searching for backslashes in a string. It rebuilds the folder part by part and skips the parts that belong to the base, so a link above the base is not its concern. I take the argument order from `IsFolderBelow`, folder first, which means each of the three call sites has to swap its arguments. That is easy to get wrong, so I check each one. I also update the module's header comment, which says every check answers by text alone apart from the protected-folder test. The new check asks the file system too.

The edge cases are these. A folder that does not exist yet returns `INVALID_FILE_ATTRIBUTES` and counts as no link. A folder equal to the base, or one that climbs out with "..", is refused by `IsFolderBelow` before the file system is asked. A drive root as the base still has to work. The old helper normalized both paths first; the shared one relies on `IsFolderBelow` comparing part by part and ignoring case. I still need to confirm that dropping `_updfld_Normal` here loses nothing that the callers' paths depend on. `_updfld_Normal` itself stays in use for the shared-folder test and for comparing the old packages folder with the maintenance folder.

A guard test should build real directories and symlinks under a temporary machine root. It should accept a plain nested folder and a missing one. It should accept a folder whose link lies above the base. It should refuse a link directly below the base and a folder reached through such a link. It should refuse the same linked path when the base is the drive root, so the link then falls inside the checked range. Finally it should refuse the base itself and a ".." path.